The service-job test for the user-admin tab is too weak. It points each file-based job at a path that doesn't exist. The only thing it checks is that the job showed its button label followed by something. A job that fails to open its file still passes, and so does a job that only prints an error. I want the test to run each service job against a real, minimal CSV file. It should then check that the report each job produces begins with that job's own summary, so a broken import can no longer pass unnoticed.

Today serviceJobs hands every job the path "/nonexistent/zrn.csv" through the stubbed file chooser. Afterwards it asserts only that the shown message starts with the button text plus ": " and is longer than that prefix. That holds for any output, including a "cannot open file" error. So the row for podniky, CH6 or Plemko tells me nothing about whether the import path actually runs. The KU and ARES rows don't ask for a file at all, yet they are checked just as loosely.

I'll create a real file. A QTemporaryDir gives a throwaway location. In it I write zrn.csv containing just a header line, "IČO;kraj;staj", and no data. The same header has to work for every file job, so this one line is meant to be a header all of them accept, while the empty body keeps the results predictable. The write is wrapped in QVERIFY, so a failure to create the file shows up as a test failure rather than as a confusing mismatch later. The path variable stays mutable because the later part of the test clears it to simulate a cancelled dialog, and that branch stays the same.

I also considered making the existing check stricter, for example rejecting text that contains "chyba". That is fragile. Naming the expected beginning of each job's report per data row is clearer. So I add a summary column: "Podniků v souboru: 0," for podniky, "Údaje KU zapsány" for KU, "CH6 zapsáno" for CH6, "Událostí s jiným dnem" for ARES, and "Shod se středisky: 0." for Plemko. The zeros in two of them confirm that the file was read and simply had no rows. I'm relying on these jobs producing those exact openings; I still need to check each wording against the jobs' own report text before settling on it. The assertion then becomes startsWith(button + ": " + summary), and it prints the shown text if it fails.

Two includes are new: QTemporaryDir and QtTest. I'll also include QtTest explicitly. The test should pin down three things: each file job gets past opening and parsing the header, the non-file jobs report their own first line, and the file-chooser title and the cancel behaviour are unchanged.